In the test that splits a file of many service notifications back into services, the remark about UKShareReg sits above the file setup. It reads as if it explained the leading mail header. It belongs with the check on how the split result is read. Put it where it explains the expectation, so readers aren't misled.

The test AFileOfManyNotificationsSplitsBackIntoTheServices builds one file from a mail header followed by every case in serviceCases(). It then peels notifications off the end with tv::SplitLastNotification and recognises each one. A comment at the top says UKShareReg's first line is no start line, so it can only stand first in a file. But the code right below it writes the "From:" header. That suggests the header exists for UKShareReg's sake, which isn't what the test is about. The later comment, above the assertions, already says the header above the first start line is a notification of its own and that UKShareReg joins the notification above it.

I'll drop the top comment and fold its reason, that UKShareReg has no start line, into the comment over the checks. That way the cause and the expected effect read together at the assertion on found.front() being TService::Unrecognised. Nothing in the test logic changes, only the comments. The expectations the test pins down stay as they are.